Colours for the sky map are spread across the drawing files. Each grid, horizon and constellation file keeps its own file-local RGB constants, and some code, such as the benchmarks, writes raw rgb() literals inline. Some values repeat under different names: the pole cross and the equator line share one RGB triple, and the grid grey turns up in more than one place. Retuning a colour, or checking that two features really match, means hunting through several files. I want all sky-map colours defined once in a shared place, with the rendered output unchanged pixel for pixel.

This file draws the equatorial grid, the pole crosses, the ecliptic, the altitude marks and the horizon line. It declares ten file-local Rgb constants in its anonymous namespace. MARK_GREY is used for the zenith-view limit circle and the dashed horizon-view limit line. POLE_COLOUR and EQUATOR_COLOUR are both rgb(90, 90, 130). GRID_GREY and MERIDIAN_PEN_UP feed the meridian GridPen, and GRID_GREY is also the colour for non-equator parallels. ECLIPTIC_COLOUR, TICK_COLOUR, HORIZON_GREEN, REFRACTED_PEN_UP and SKYLINE_GREEN cover the rest. The constellation file does the same with three constants of its own, and the benchmarks pass raw rgb() calls. The trouble is duplication, not wrong output. One triple lives under two names here, and one grey also appears as a literal in the benchmark.

The fix is a shared palette header that every drawing file includes. Each constant moves there under a name that says which feature it belongs to, not just which hue it is: GRID_POLE_CROSS, GRID_EQUATOR, GRID_LINE_GREY, GRID_MERIDIAN_PEN_UP, ECLIPTIC_LINE, CARDINAL_TICK, ALTITUDE_MARK_GREY, HORIZON_CIRCLE_GREEN and REFRACTED_HORIZON_PEN_UP. I keep GRID_POLE_CROSS and GRID_EQUATOR as separate names even though they share a value. They are separate design choices, and merging them would stop one from being retuned without the other.

I could have collapsed everything into a few generic names such as a single "blue-grey". I chose not to, because the benchmark reuses GRID_LINE_GREY for random lines, and generic hue names would hide what each call site means. I also considered moving only the constants that repeat and leaving the rest local. That still leaves colours in two places, which defeats the point.

SKYLINE_GREEN disappears from this file's anonymous namespace. The draw_skyline call stays, but its body is not visible here. If it uses that colour, it has to pick up the palette name, so I need to check that it still compiles.

The palette values must match the removed literals exactly. For this file that means rgb(80,80,80), rgb(90,90,130) twice, rgb(100,100,100), rgb(100,100,150), rgb(200,140,0), rgb(255,240,0), rgb(0,150,0), rgb(0,100,0) and rgb(0,200,0). The constellation file's values are rgb(0,100,100), rgb(255,0,0) and rgb(0,150,150).

The benchmark needs extra care. Its rgb(1, 0, 0) is a near-black used as both the outline and the fill border, so calling it NEAR_BLACK must keep that exact value, or flood_fill will stop at different pixels. I also have to make sure no palette name collides with an identifier left in some file's anonymous namespace, such as HALF_PI_F. Putting the constants in a header means they should be constexpr, which makes them const and so gives them internal linkage, so there are no duplicate-symbol errors.

For testing, a rendering regression that compares a headless frame of the grid, horizon and constellation layers against a saved reference would confirm the output is pixel-identical. It should cover the zenith, horizon and natural-sky scheme paths, so the altitude mark, the refracted horizon and the skyline are all drawn. A small static check that GRID_EQUATOR equals GRID_POLE_CROSS, and that each palette entry equals its old literal, would catch transcription mistakes cheaply.